Baseline removal is on a hot path, and its per-sample loop is slow. For every sample it checks whether to move to the next pair of block centres, computes the interpolation factor, clamps it and then branches on whether the sample lies outside the centres. The compiler cannot vectorise that loop. I want baseline removal to be noticeably faster while producing exactly the same output: linear interpolation between block medians, and a flat level before the first centre and past the last one.

Today `RemoveBaseline` builds `level` (block medians) and `centre` (block midpoints). It then walks every sample with a running index `k` that advances while the sample lies past `centre[k + 1]`, stopping at the last pair. Each sample computes `u`, forms a clamped blend and then overrides it with `level[k]` or `level[k + 1]` when `u` falls outside [0, 1]. A lone centre gives a constant `level[0]`. The data-dependent `while`, the clamp and the override branch inside one loop prevent vectorisation, and that is the whole cost.

I will restructure the loop by segment instead of by sample. The single-centre case becomes a plain subtraction of `level[0]` followed by an early return. For each pair k, k + 1, I find where the segment ends: the first sample past `centre[k + 1]`, or `n` for the last pair. This matches the old advancing rule. Along one line `u` only rises, so the samples with `u < 0` form a prefix and those with `u > 1` form a suffix. I peel both off with small scalar loops, and the middle becomes a branch-free `low + along(i) * rise` that can vectorise. I keep the exact arithmetic, `(i - from) / span` and then `low + u * rise`, rather than an incremental step. That way the results stay bit-identical to the old `level[k] + u * (level[k+1] - level[k])`. The prefix can only be non-empty on the first segment and the suffix only on the last, but detecting them generically costs little.

A test should pin exact equality, not a tolerance. A ramp of 32 samples with `half` 8 works well: the interior follows the line through the medians, and the first and last few samples keep the end levels. This checks both the interpolation and the flat ends.